Event payloads and command answers sent to the page lose the member order the native code wrote. The JSON type sorts object keys alphabetically, so pages see fields reordered. Payloads and answers should reach the page with object members in the order they were written.

Right now AppBackend::emit and the AppHandle::emit wrapper take a plain nlohmann::json. That type keeps object members in a sorted map, so whatever order the caller builds a payload in, it is serialized alphabetically. The invoke path has the same problem, because InvokeAnswer::value and Invoke::resolve also use nlohmann::json. I could sort on the page side or document that order is unspecified. But callers clearly write fields in a meaningful order, and nlohmann::ordered_json keeps insertion order with the same API. So I switch the emit signatures, the answer value and resolve to ordered_json, and I note the ordering promise in the emit comment.

Every backend that overrides emit needs its signature updated, or the override no longer matches the pure virtual. Callers that build a plain json and pass it will still compile, because ordered_json converts implicitly from json, but their members arrive already sorted. Each of those needs a look, and each should build an ordered_json instead. Nested objects keep their order only if they were built as ordered_json too. A test should emit an object whose keys are written in non-alphabetical order and check that the serialized text reaching the page keeps that order. It should do the same for a resolved invoke answer.